When someone builds the program from source and has not yet run scripts/fetch-ip-data.sh, the country database is missing. The IP lookup should still give its other answers in that case. The country cell should show "-", and its hover text should say why the country is missing and that running `bash scripts/fetch-ip-data.sh` fetches the data. The other cells must not pick up this note, and no error dialog should appear.

The GUI page test for the IP frame already covers address rows and the case where RDAP fails and a column comes back empty. It says nothing about a missing country database. The lookup layer is gaining a countryProblem on each row, and ipColumnNotes now places that reason on the country column (index 3) only. RDAP failures still go to every column. The page gets its tooltips from those notes. I need a test showing that the GUI actually surfaces the reason and does not fail the whole query or open a message box.

To make the database missing, I build a temporary program folder. It holds a config directory containing only country_names.tsv, copied from the real program folder, and leaves out the mmdb file. Then I point the program folder at it with ProgramFolderGuard, which is why this file now needs QDir, QFile and that header. Copying the names file keeps the test narrow: only the database is missing, not the name table. I query 127.0.0.1, because the fake registries appear to answer for loopback, so RDAP works.

The test then checks several things. The first row exists. Its country text is "-". The tooltip on column 3 contains the fetch command. The tooltip on column 4 is empty, because the registry answered and the country note must not spread to other columns. The boxes list is empty, so no dialog was raised. Printing the tooltip and the box text on failure will make any mismatch easy to read.